The view can only be set from the camera's own position and direction. Drawing a frame between two game ticks needs the view set from an eye and gaze that have been worked out separately. It should still clear colour and depth, and look along the gaze the same way the camera does.

Today Camera::look clears the colour and depth buffers, loads an identity modelview and calls gluLookAt. The eye is position, the target is position plus direction, and up is +Y. All of that is tied to the member fields. The rendering side is moving to drawing the world from a pose that may sit between two ticks: foods at given places, the bison at a place and heading, the flash at a place. So the view needs the same treatment, taking an eye and a gaze as arguments rather than reading them off the camera.

I'll lift the body into a free function, lookAlong(eye, gaze), declared in the header. Camera::look becomes a one-line call with position and direction. It stays a plain function, not a method on Camera, so a caller can pass a blended eye without building or mutating a Camera. The gaze is still added to the eye, as direction is now, and the double arithmetic and up vector are kept, so look renders exactly what it did. A test should pin that look and lookAlong(position, direction) leave the same modelview matrix.